Opening a serial adapter that was never configured before can fail. The line settings we send keep whatever XON and XOFF characters the port reported, and some drivers refuse a DCB where the two are equal. The line settings should always carry valid, distinct flow-control characters, so that configuration succeeds no matter what state the port was in.

BuildLineDcb copies the base DCB it is given and then sets every mode flag explicitly: parity, stop bits, fErrorChar, fNull, fAbortOnError and the rest. It never touches XonChar or XoffChar, so they pass through from whatever GetCommState reported. On a fresh adapter both can be zero. Some drivers then reject the whole DCB because the two characters are equal, even though XON/XOFF flow control is off. I will set them to the standard DC1 (0x11) and DC3 (0x13), held in named constants in an anonymous namespace. I considered changing them only when they are equal, but that would leave behaviour depending on the port's prior state, and the whole point of this function is that nothing depends on it.

The test base, EverythingOn, should now set XonChar and XoffChar both to 0 so it reproduces the case the driver refuses. The test should expect 0x11 and 0x13 back. I also want it to set EofChar to a non-default value and check that EofChar comes through unchanged, so the other special characters are shown to pass through as before. The header comment of the test should mention the equal characters.